The app's CMS controller headers and the platform UI headers have been reorganised. CMS controllers now live in detail and player subfolders, and platform UI headers are split into application, controllers, controls and views. The app code has also moved into the app namespace. The download-manager journey test still includes the old flat paths and sits outside that namespace, so it no longer builds. Bring this test in line with the new layout so it compiles and runs again, with no change to what it checks.

This test file includes CMS controller headers from the flat app/controller/cms directory. That covers the download cells, the delete and switch bars, the download view controllers, the unselected-prompt view, CmsDetailViewClasses and CmsStudySelCosCell. It also includes platform/ui/NavigationItem.h, ProgressView.h and TabBarController.h directly. After the reorganisation those paths no longer match the headers. The other test files that change alongside this one show where most of these headers now sit. Detail-screen pieces such as CmsDetailViewClasses, CmsStudySelCosCell and CmsCourseUnSelectedPromptView go under cms/detail. Download and player pieces go under cms/player. TabBarController moves to platform/ui/controllers, NavigationItem to controls, and ProgressView to views.

The second problem is the namespace. The shared test support now wraps itself in namespace app, for example DownloadManagerTabs and CmsDetailJourneyTest. This test's own namespace, cms_download_manager_journey_test, sits at global scope, so unqualified names like CmsDownloadCourseViewController probably won't resolve. I could add a using-directive, as one of the other test sources does with "using namespace app". For this file, though, I'll follow the pattern of the sibling journey and snapshot tests: open namespace app after the includes and close it after the inner namespace. That keeps the test's symbols in the same scope as the code it exercises and matches the neighbouring tests. The tests keep their names and bodies, so the gtest suite is registered exactly as before.

The "Cotnroller" misspelling in CmsDownloadViewCotnroller.h is left as it is. The player snapshot test includes it under that spelling too, so renaming it is a separate job. While editing the includes I'll also move CoursePlayerService.h into its sorted place among the service includes. The include block should stay alphabetised after the path changes, which reorders the platform UI lines.

Beyond the other test files already being updated, every remaining test source that includes the old paths needs the same treatment. Non-test code probably does too, but that still needs a look. There is no new behaviour here. The proof is that this file compiles and the existing journey tests, including AFailedDownloadSaysSoWhereverItShows, still pass unchanged.